When a search scheme runs across several positions, the count of repeated (duplicate) candidates is lost. Progress updates and the final scheme outcome report only the number tried. The scheme's setting for whether to store or track results also never reaches each position's search. Users want an accurate running and final repeat count across the whole scheme, and want that setting respected per position.

Today SchemeParameters::searchFor builds a SearchParameters for one position. It copies the target, foundListRoom and threads, but not the scheme's stored setting, so every per-position search runs with whatever default SearchParameters has. In SearchScheme, the progressChanged relay adds the earlier positions' m_outcome.tried onto each engine progress so the count looks cumulative. positionFinished and runToEnd also sum tried into the scheme outcome. None of these places touch repeats, so the repeats count restarts at each position and never reaches the scheme total.

My fix follows the existing tried pattern in all three places: add m_outcome.repeats to live progress, add outcome.repeats in positionFinished, and add run.repeats in runToEnd. I also forward stored in searchFor. I probably need to check that SchemeOutcome carries a repeats field that starts at zero, and that SchemeParameters has a stored member. Unlike tried, I don't think repeats needs recording in each per-position entry. A test should run a multi-position scheme where the same candidates repeat. It should check that the reported progress repeats never decrease across position boundaries, and that the final outcome's repeats equals the sum over all positions, for both the signal path and runToEnd.